The flow event queue between the daemon threads and the plugin's worker has no bound. While the worker is held up, for example stuck in a slow sink, every flow event and every flow map walk keeps adding to it, and memory grows without limit. Users want to be able to cap the queue with a "flow_queue_limit" setting. Events that do not fit should be turned away rather than queued, counted, and reported in the log, so the loss is visible.

Today both DispatchProcessorEvent overloads append to event_queue under the thread lock and never check its size. The flow map walk queues every ready, unheld flow that has traffic as one batch. The single-flow path queues any event whose type some channel wants. The header is getting a flow_queue_limit member, with kNoQueueLimit meaning no limit and 0 once the worker has failed. It also gets flow_events_dropped and dropped_at_limit counters, which the worker takes over and logs per update. Intake therefore has to enforce the limit and feed those counters. For the walk I work out the room left once, before the loop. Each qualifying flow then either uses up a slot or bumps a local dropped count, and I add that count to the shared counters only when it is nonzero. This beats re-checking event_queue.size() for every entry and keeps the batch whole up to the limit. A single event that finds the queue at or above the limit is counted and the function returns before Wake. A full queue already has the worker's attention, so waking it again is unnecessary.

The walk also has to pass over null map entries, which it dereferences today. Flows that are not ready or carry no traffic must not count as dropped. A limit of 0 turns everything away. The tests should cover these cases. With a limit of 3, two single events, a walk over four flows plus one not ready and one null, and another single event should queue kinds 6, 7, 1 and leave 4 dropped. Without a limit, the walk queues all four qualifying flows.